When a sample write fails on a full disk and leaves bytes past the movie's end, the finished file can still be too long on some FAT drivers. On fusefat, a file cut after a full disk grows back on its next write. The finished movie should end exactly where its moov atom ends, on every driver.

Today writeFinishedMovie does three things in order. It writes moov at dataEnd. Then, if storage.fileEnd is past end, it truncates the file to end. Last, it rewrites the mdat header at kMdatHeaderOffset. The fileEnd guard exists because some FAT drivers refuse a truncate that changes nothing. But on fusefat, the mdat header write after the cut makes the file grow back to its old length. So the trailing bytes return, and the truncate is effectively lost.

I'll make the truncate the last step, after the header write, so no write follows it. I also want to stop trusting storage.fileEnd, which the header write could make stale. The file layer should decide on the spot by asking the file's real length, and cut only when the file is longer than end. That means File::truncate (or its caller there) needs a look to add that length check. Otherwise, the guard against refused no-op truncates is lost.

Tests should cover two cases. After a failed sample leaves extra bytes, the finished file's length must equal dataEnd plus moov's size. When nothing is left over, no truncate should be issued at all.